The UI code still carries leftovers that nothing uses any more. There are ID constants for Ctrl+N and Ctrl+O, a separate "encode finished" command id, and a status timer id. There is also a process-wide pointer to the main frame that the frame sets and clears itself. Remove this dead weight so the headers only describe what is actually wired up and no one reaches the main window through a hidden global.

The ID header still declares ID_FILE_NEW and ID_FILE_OPEN for Ctrl+N and Ctrl+O. It also declares ID_ENCODE_FINISHED_CMD as "the worker's end notice" and kStatusTimerId beside kStatusTimerMs. The end notice is probably delivered under the engine's own ID_ENCODE_FINISHED, so a second UI-side id for the same event is misleading. I keep the comment over the posted-command block but reword it to point at the engine's id. The status timer probably runs as a QTimer driven only by kStatusTimerMs, so the numeric timer id is a relic. I still need to grep for every one of these names before deleting them, including kStatusTimerId.

The other leftover is g_mainFrame. It is a global that the CMainFrame constructor sets to this and the destructor clears only when it still points at the same frame. The frame already reaches collaborators explicitly through m_router.SetFrame(this) and m_noticeGate->target. Worker notices go through the gate's mutex, so the global is redundant. It is also risky if a second frame is ever built, for example in tests. I remove the extern declaration, the definition, and both assignments rather than keeping the global "just in case". A build is the main check. A test that creates and destroys two frames in sequence should still pass, and notices should still arrive through the gate.